The automatic parameter choice is only checked on pictures small enough to be searched whole. Larger images, where the contrast and time come from a crop, are not checked at all. So nothing pins down that a time found on a crop still suits the whole image, or that the search stays affordable. I want a check that the choice stays close to the best contrast and time of a sweep scored against the clean picture, also for images that take the crop path. It should also bound the search's total cost against one run of the chosen length, and estimate the noise more tightly.

The present test has two cases, grey at 64×64 and RGBnormGradients at 48×48. Both are smaller than the least crop budget of 2^14 values, so they are searched whole. It uses a plain discs picture and allows the noise estimate 1.5 either side of 10. It compares the choice with a sweep over six contrast factors from 0.15 to 1.6 times the estimated noise, each run to time 10 in 40 steps. The crop path is never reached, and that is where choosing the time matters. The header now says the contrast is searched on a crop and the time found along the chosen contrast's run on the whole image, up to 2^22 values.

I keep the small grey case as "grey_small". I add grey at 192×192 and RGBnormGradients at 160×128. Their crops of 2^14 values hold about 44 % and 80 % of the image, so both go through the crop search and then the time refinement on the whole. I switch to wavyDiscs, which probably gives more varied structure, so that a crop is not simply like the whole. I tighten the noise tolerance to 1.0. The sweep now uses the search's own ratio grid, sigma_n·2^(i/4) for even i from −8 to 2. It runs to time 8 in 32 steps, so its points fall on the 0.25 pixel² grid the search evaluates.

For cost I give each case a bound, dMostRuns. It caps the whole-image steps the search spends divided by the chosen step count, which is that cost counted in runs of the chosen length. The best times here are short, only 4 or 5 steps, so this ratio is large. The whole-searched case pays two runs and more for every contrast it tries, so I allow it 24. The cropped cases get 13. The test should pin down that the choice stays near the sweep's best, that the time is the step count times dMaxIsotropicStep, and that the cost stays under these bounds.